Reading a script file into memory is slower than it should be for large scripts. The text grows step by step as each buffer is appended, so it reallocates and copies many times. When the file's size is known, reading should avoid this repeated growth while keeping the same read limit.

ReadScriptText starts with an empty string and appends chunks from a 64 KiB stack buffer until it reaches kLimit, which is kMaxScriptBytes plus two line lengths. The string's capacity is never hinted, so a large file causes repeated reallocations as it grows. A regular file can report its size through fseek and ftell. I measure from the current position, not from zero, because the caller may already have read part of the stream. I then reserve the smaller of that remainder and kLimit, so an oversized file does not reserve more than will ever be read. Afterwards I seek back to where the stream was.

For pipes and other unseekable streams, ftell or fseek fail. In that case I skip the hint and the loop behaves as it does today. If the end is not past the current position, nothing is reserved. A test should check that a script opened mid-stream still reads from its current position, and that an input over the limit still stops at kLimit.